The photo viewer page has no way to turn the picture being looked at into the user's background. Today its action list offers only resuming the slide show. Users want to pick a photo they are viewing and set it as their background. The background should match what is on screen, including any rotation the user has applied. While a picture is still loading, the request should do nothing. The caller should be able to tell whether the background was actually set.

Right now CPhotoViewerPage registers a single action word in m_codes, PHV_RESUMESLIDES, followed by a 0 terminator. ActionIsInvoked handles that code and passes everything else to CSlideShowView. Nothing on the page reaches the background machinery, so I need a new action code, PHV_USERBACKGROUND, and a place in the array for it. m_codes is declared with size 2 in the header. It has to grow to 3 so the list still ends in 0, and I am putting the new code first.

The work goes in a MakeBackground method that returns BOOL. It takes the model's current target name and the view's GetRotation(). It passes both to a helper in the photo background unit, which probably writes the file and records the path through the new SettingSetGateBackgroundPath. I want that step kept out of the viewer, so the page only supplies the picture and its turn. The guards are a null model and m_bLoading. Setting a half-loaded picture as the background would record the wrong image, so in both cases I return FALSE. The action handler returns 1 whatever MakeBackground reports, the same way the resume case does.

A test should do three things. First, open a picture and invoke the action, then check that the stored background path changed. Second, rotate the picture first and check that the rotation is carried through. Third, invoke the action while the picture is loading and expect FALSE with no change. The shared photo fixture should make these tests easy to write.